The rank decision for C, the information matrix of the W1 effects, goes wrong when a searched random term has a very large variance. Its small K entries fall under a rounding floor and are treated as zero. The design can then be reported disconnected, or C numerically singular, when it is neither. Separately, tol is judged against C's largest eigenvalue, so a term whose variance lies at an edge of the range makes C look singular. I want the structural null directions, and every direction that carries information, decided correctly whatever the variances are. The inverse must stay C's Moore-Penrose inverse.

Today `mp_inverse` gets C's structural null directions from `structural_null`, passing `k_free(K, K_floor)`. That marks as K-free every column whose K entries all sit at or below a per-column floor. `set_k_floor` builds that floor from a bound on the size of the X'SX terms times a small multiple of eps (`kKFloor`). After that, C is decomposed with tol relative to its largest eigenvalue. If the single dropped vector lines up with the structural direction within `kAligned`, that decomposition is used. If not, the `refill` callback rebuilds C, projects the direction off, lifts it by the largest row sum, decomposes again and then undoes the lift.

The floor is the cause. A large variance gives a small K, but that K is still exact information. C v equals K v exactly for any v with X v in the span of F, because X'SX contributes nothing there. Calling K zero in such a direction invents a structural null direction, and in turn a spurious "disconnected" result or a bad inverse. Judging tol against the largest eigenvalue adds a second problem. A term at either end of the variance range stretches C's spectrum, and a well-determined direction then drops below the relative cut.

I want to drop the floor completely and decide exactly from the structures. The in-span-F directions split by K's null space into two sets. N0 is K-null, where C is exactly zero; more than one of these is a disconnected design. N1 is where K acts. C gets scaled to a unit diagonal, Cs = D C D, and rotated into a Householder basis whose leading columns span D^-1[N0, N1]. In that basis I overwrite the leading block with Q' D K D Q, zeroing it on N0, so no rounding of X'SX ever enters there. A1, the N1 block, is Cholesky-factored on its own unit diagonal. The rest becomes its Schur complement E, which is rescaled to a unit diagonal and is the only place where tol decides. A bordered inverse then gives D Cs^+ D. It gets rotated back, and when d0 is 1 it is projected off N0 so that it annihilates that direction exactly, which a search chain relies on. I prefer this to tuning the floor or the lift. Any threshold on K confuses small information with none, and the aligned-vector test with its rebuild was only a patch over that confusion. With the new approach the rebuild is gone entirely, so I remove `refill`, `lift`, `largest_row_sum`, `aligned` and `k_free`.

Edge cases need care. A non-positive diagonal keeps scale 1. With m = 0 the rotation does nothing. With r = 0 the Schur steps are skipped. If `dpotrf` fails on A1, K's part is not positive definite to working precision, so I report those a directions as cut and return. Disconnection is checked before any scaling or decomposition of C.

The callers change as well. `zkC` calls `prepare_rank` in place of `set_k_floor`, and `prepare_rank` builds a `StructuralTest` from W1, W2 and W2_fixed plus `k_null` from K once per call. The helpers `split_by_k`, `in_span_f` and `k_null_space` presumably live in structural_null.h and still need a look. `design_inverse` builds A directly. `RankDecision` gains `top`, C's largest diagonal element, and `C_top` takes that value, because the spectrum reported now belongs to the scaled E. `rank_cut` multiplies tol by `C_top`, so the null-move update's scale changes meaning. That needs checking.

Tests should cover several cases. A model with a random term at a huge variance must come out neither disconnected nor singular, and its inverse must match a reference generalised inverse. A variance at the edge of the search range must not trigger the singular message. A truly disconnected design must still report its order. With one structural direction, Cinv must annihilate `C_null` exactly and satisfy C Cinv C = C.